When a resume entry names a file by a valid index but the rest of the entry is malformed, the whole entry is dropped and that file is left out of the resume list. It should still be listed, resuming from the start (0), so a bad entry never loses a file.

Right now, for each entry, read_resume reads an unsigned index followed by a list of stretch ends. It keeps the entry only when `shaped` holds, meaning the index parsed, there are exactly two parts, and the ends are non-empty and no more than MAX_RESUME_STRETCHES. Any flaw drops the file entirely. That throws away the one thing we can still trust, the index, when the honest fallback is to treat that file as starting at 0.

I plan to track separately whether the index parsed. When it did, the file is always pushed. When the entry is otherwise misshapen, its ends are cleared first, because parsing may already have collected some ends before the shape check fails. An entry with a missing or non-numeric index is still skipped, since there is no file to attach it to. Code that uses `files` probably needs a look to confirm that empty ends mean "start at 0". Tests should cover four cases: a well-formed entry comes through unchanged, a valid index with bad, empty or too many ends gives an entry with empty ends, an entry with three parts does the same, and a bad index is skipped.